The row source for patterns tracks two separate flags for when the layout can be known from the coverage's colours: one for the exact raster and one for a classic disc in greys. Every caller has to combine them. One notion is wanted, so the band logic is easier to follow.

Today `PatternRows` sets `fromCoverage` from `raster.hasCoverage()` and `mixed` from `mixedGreys`. The constructor and `layout()` test `fromCoverage || mixed`. `coverageBand` treats every band as coverage when `fromCoverage` holds, and asks `raster.coverageAt` only in the mixed case. I want a single `fromCoverage` that means "layout from the coverage's colours". I'll rename the helper to `layoutFromCoverage` and have it return true straight away for `hasCoverage()`. Then `coverageBand` becomes `fromCoverage && coverageAt(...)`, and a `pixelBytes(band)` helper gives the stride for `drawAhead`.

There is one trap. `bytesPerPixel` must stay tied to `raster.hasCoverage()`, not to the merged flag. A mixed classic raster's painted bands are still 4 bytes, so the merged flag would undersize the buffers and change `bufferLimit`. For the exact raster, `coverageBand` now depends on `coverageAt` holding for every band, including short last ones. That still needs a look. A test should check that exact and mixed-grey outputs are unchanged, and that the buffer counts are too.